The time-of-day checks in InternetDateTime::parse are wrapped awkwardly: the hour-minute separator and the minute digits sit on different lines. That split makes the date/time grammar harder to scan and review. The wanted outcome is a cleaner line layout with parsing behaviour unchanged.

InternetDateTime::parse checks a fixed layout in one long short-circuit condition. It wants four year digits, a '-' at index 4, the month, a '-' at index 7, the day, a 'T' at index 10, the hour, a ':' at index 13, the minute, a ':' at index 16, and the seconds at index 17. Right now the line break falls between the ':' at index 13 and the minute digits it introduces. A reader therefore has to join the two lines to see each field with its separator. I want the whole hour-and-minute group on the 'T' line, and the second ':' with the seconds on the next line. This is purely a formatting change: every operand, index and the order of the || operators stay the same, so the short-circuit order is identical.

Nothing else needs to change, and the year_month_day validity check and the hour, minute and second range checks after it stay as they are. Existing tests should keep passing unchanged. Any test that accepts a valid stamp and rejects one with a wrong separator at position 13 or 16 already pins this behaviour down, so no new test is needed.